When the TCP slave is idle, an idle connection is only closed once the cycle's wait ends. With a long master timeout that can be far past the connection's idle deadline, and with a master timeout of 0 it may never happen. Also, when accepting fails for lack of descriptors or memory, the waiting master keeps the loop busy. Idle connections should close on time, and the server should not spin on failed accepts.

Today serveOnce builds one select() set and waits up to masterTimeout. A master timeout of 0 means no limit, and a frame already pending in a slot means no wait at all. Only after the wait does it serve requests, close idle connections and accept. So a connection's idle deadline is honoured only at the next cycle boundary. The wait should end at whichever comes first: the end of the cycle (masterTimeout after its start, now recorded by beginServeCycle) or the earliest idle deadline. When the idle deadline comes first, the connection closes and the wait resumes for the time left, rather than returning early and shortening the cycle. For this I keep a cycleEnd timer and convert deadlines with a rounded-up timeUntil, so a wait never ends just short of its deadline. The masterWaitLimit helper then has no caller left here. UDP still needs a plain masterTimeout wait, so it builds that inline.

The second problem is accept failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. The master stays in the backlog, the listener probably stays readable, and select returns at once, over and over. I pause watching the listener until a connection closes or ACCEPT_BACKOFF_MS passes, using acceptPaused and acceptResume. acceptConnection takes the cycle's now, so its timing uses the same clock reading. Tests should cover three things: an idle connection closes near its deadline under a long or zero masterTimeout; the total cycle still lasts masterTimeout; and after a resource shortage there is no busy loop, with accepting resuming once a slot frees or the backoff ends.